A web check already promises its caller a details record: whether the request never reached a peer, and for HTTPS the final hop's server certificate. The transfer layer fills in neither, so a monitor cannot tell "the name or the connect failed" from "the server refused or stayed silent", and it cannot read certificate data such as expiry. The exchange should report both. A failed lookup, a failed connect, or a time-out before any connection counts as unreached. The certificate should come only from a connection whose chain and name were accepted, along with the URL's host.

At present the TLS context callback gets a pointer that only says whether a test authority sits beside the system roots. It is the request itself, or null. The callback passes that flag on to `defer_to_system_verdict`. Nothing else on the transfer's side watches the handshake. `TransferState` knows `connected`, but not whether a TCP connection ever stood. The run loop also throws away the CURLcode once `failure_of` has turned it into a `RequestFailure`. So nothing is left at the end to say why the transfer ended or what certificate was presented.

I need the callback to see the transfer state. So `CURLOPT_SSL_CTX_DATA` will carry `&state`, and the extra-roots flag moves into the state, set from `request.ca_file`. curl makes this context once per connection, after its TCP connect. That makes the callback the natural place to record `tls_started` and, when the caller asked, to hook certificate capture into this connection's own handshake. I capture from the handshake in progress and do not query curl afterwards. The check's contract says each check uses its own connections and resumes no session, so the handshake is the honest source.

To judge "unreached" I have to keep how the transfer ended. I'll hold an `ended` code for the whole loop. It takes curl's DONE result when the transfer stops running, CURLE_RECV_ERROR when the multi perform fails, and CURLE_OPERATION_TIMEDOUT for both of our own cuts. The deadline check and the phase-time-out check give the same failure, so I'll merge them into one branch that sets the time-out code. The verdict is then: no complete header, no connection set up, no TLS begun, and the code is a resolve failure (host or proxy), a connect failure, or a time-out. The `tls_started` guard matters for HTTPS. A time-out during the handshake happens after a TCP connect, so a peer was reached. For plain HTTP, before `connected` there is no handshake, so a time-out there still counts as unreached. Through a proxy, the resolve and connect codes concern the proxy, and a tunnel that never opens also lands here. That fits what the details record documents. A failure before the network, such as a malformed URL, gets a different code and does not count.

I'll hand the certificate over only when `state.connected` is true. A handshake can deliver a certificate and still have its chain or name refused, and the contract says the certificate belongs to an accepted connection. The host comes from the new `url_host`, taken from the request URL. That keeps it lowercase and bracketed for IPv6, whatever the certificate's own names say.

Elsewhere, the request gains `capture_certificate` and the result gains `peer_unreached` and `certificate`. The web request turns capture on only when `details_out` is set, and it resets the details at its start. After each hop it records the certificate and counts unreached only on the first hop, since later hops follow an answer. The capture helper and its header also need to exist. I should check that capturing twice on a reused state can't happen, since curl creates one context per connection and one connection per transfer here.

Tests should pin down that a slow lookup that runs out of time reports unreached, and that the same lookup after a redirect does not. They should also pin down that a refused HTTPS chain yields no certificate, while an accepted one yields it with the lowercased host. A TLS handshake time-out should count as reached.